Edits made from the record panel cannot be undone. Saving a new record, replacing one, deleting one (by the button or by record number), or removing a value from a pick list changes the files on disk, and the user has no way to take it back. The app is gaining an undo history for the data folder, and these edits need to join it. Each edit should show up as one named step, such as "New Record" or "Delete Record". When a record save also teaches the pick lists new values, undoing it should take back the record and those values together.

Today EditPanel writes straight through. saveNew and replace both call saveWithPickLists, which first adds the panel's values to the pick lists and then runs the write lambda (FileNewEntry or ReplaceRecord). If the write throws, it takes the additions back out again. DeleteButton_Click and deleteRecord mark the record with deletedFlag 'Y' and call ReplaceRecord. removeFromPickList edits a PickList file. None of these paths tells anyone that a change is about to start, so an undo history has nothing to record. The EditContext the panel gets from its owner now carries a store::BeginChange, and it can be empty, meaning the change is not undoable. The owner probably fills it from the Ledger, which now holds the histories and drops them when the folder changes.

My approach is to open a store::ChangeScope with store::beginChange(ctx.beginChange, name) around each write, the same way CategoryPanel and ImportWindow do now. The scope's lifetime marks where the step ends. For saves, the scope belongs inside saveWithPickLists, ahead of the pick-list additions, so the record and the learnt values land in one step. If I opened it at each caller, the pick-list work could end up outside it, or a separate helper would be needed. That function therefore takes a command name ("New Record", "Replace Record") from its two callers, and the header declaration changes to match. For the deletes and for removeFromPickList, the scope sits at the top of the existing try block, so it closes before the catch reports the error.

Edge cases: when a write fails, saveWithPickLists takes its additions back out while still inside the same scope. The step then holds a net no-op, or whatever the scope makes of it; I should check how ChangeScope handles a change that left the files as they were. An empty beginChange has to do nothing, because macro editing without a work folder runs with no history. Both delete paths share the name "Delete Record".

A test should cover several cases. Saving a new record with a new category value, then undoing once, should bring back both the record file and the pick list. A failed write should leave no half-applied step. A delete by number should undo to the undeleted record. A context with no beginChange should still save normally.